In the cursor test RangedViewShowsWritesMadeAfterItWasListed, the check that compares the joined list of seen day/value pairs against the expected string is awkward when it fails. It should build cleanly and, on failure, print a readable message showing both strings.

The test walks a ranged view, collects entries like "3=0.5" or "4=-" into a QStringList named seen, and then compares seen.join(' ') with a string literal in EXPECT_EQ. That puts a QString on one side and a const char pointer on the other. gtest has to find an equality operator across the two types and then print each operand on failure. A QString probably has no printer of its own, so on failure the output would likely be raw bytes instead of the text. Depending on the Qt and gtest versions, the mixed comparison may also be ambiguous or warn.

I'll turn the joined result into a std::string with toStdString(). Then gtest compares std::string with a literal, which it supports directly and prints as text. Writing a custom PrintTo for QString would also work, but it is more than this single assertion needs. The expected literal stays as it is, so the test's meaning does not change. Other QString assertions in the file still need a look for the same problem.